The table-driven test for the command report only checks that the number of pauses equals the number of writes plus reads. It never checks that each write or read comes right after its own full pause, or that writes and reads take turns. The order is checked in just one separate test that covers only the simplest answer, and that test repeats the "00 ends it" case. I want every case in the table, including repeats and failures, to pin down the exact sequence of pauses and transfers, and I want the duplicate test gone.

Right now `TEST(CommandReport, OutcomeOfEachAnswer)` builds a bare `CountingClock` and `ScriptedLink` for each case. It compares `clock.pauses` with `writes.size() + c.gets`. That count would still pass if two pauses came before a single write, if a read had no pause of its own, or if a pause fell between the wrong transfers. The only check on order is the fixture test `CommandTakenAtOnceIsOneWriteOneReadEachAfterAPause`. It expects exactly "pause 8000000", "set", "pause 8000000", "get" for an answer with 0x00 in byte 3, which is the same input as the table's "00 ends it" row. So the repeat paths and the failure paths have no order check at all.

I don't want to write a second fixture test for each path. Instead I'll give each table case its own `Journal` and pass it to both the clock and the link, the same way the fixture wires them. Then each case's events land in one ordered list. The constructors probably already take a journal pointer, since the fixture's events include both pauses and set/get. I still need to confirm that.

Every case should follow one pattern: pause then set, pause then get, and so on, strictly alternating. Even positions are "pause 8000000". Odd positions are "set" when the index mod 4 is 1 and "get" otherwise. The length must be exactly twice the number of writes plus reads, so I'll assert the size with `ASSERT_EQ` first and check each entry after that. The failure cases fit this pattern. A failed first write gives pause and set with no read. A failed repeat write gives pause, set, pause, get, pause, set. A failed read stops after the first get. A buffer shorter than a report gives no events at all, so that case also pins down that nothing pauses before the length check. This relies on `writes` recording the failed write too. The expected `{64}` and `{64, 64}` suggest it does, but I'll check how `writes` is filled.

Once this is in place, the fixture test says nothing new, so I'll delete it. I'm leaving the `Fixture` struct itself alone, because other tests may still use it. That needs a look.

While I'm in the table, the many `answerWithByte3(0xFF)` entries are noisy. A single `const A repeat` lets the repeat rows read as `{repeat, repeat}` and `A{repeat.bytes, 40}`, which keeps each case on one line. The expectations on results, write lengths, get counts and the untouched data buffer stay as they are.